Screen readers get a poor view of the month window today. The main window and the note window should be found as windows. The grid should expose its headings and only the cells of the month shown, with consistent indexes and names, and should stay correct as windows open and close.

Right now the Form1 destructor calls m_grid->disconnect() with no arguments, which drops every connection the grid has. That covers the one that matters: the window's destruction hides the boxes, and focus leaves one of them after Form1's members are gone. But disconnecting everything also cuts off the connections the accessibility side probably relies on to learn that the grid is gone, so a screen reader's interface can be left pointing at a dead grid. I'll disconnect only the receivers that die with the window, namely this, m_editing and m_messages, and leave the rest connected.

Both Form1 and Form3 also need to make their windows known to accessibility when they are constructed, through a shared helper that is still to be written, so each is reported with the Window role. The test should check that the form's role is Window and that the grid has 7 headings plus two entries per day. It should also check that every child is visible, named, and found again at its own index by indexOfChild, and that child 7 is the first box not hidden. February 2015 is a useful case because its seven empty cells must be left out.